When a commit fails because its text file cannot be written, the "unsaved changes" flag is still cleared. Nothing was committed, yet exiting afterwards no longer warns the user, so their edits can be lost without notice. A failed write should leave the changes marked as uncommitted.

Right now commit_check clears sim.config_changed first thing, before any checks. The comment says that is intended for a refused commit, meaning one typed with extra words or not at top level, which prints "Command not found". The same early clear also covers the path where t.commit() throws. In that path texts.restore() puts the files back and "commit failed" is printed, but the flag stays false, so the exit check probably treats the session as clean. I could move the clear so it happens only on success, but then every refusal branch would need its own clear to keep the behaviour that comment promises. It is simpler to save the old value before clearing and put it back in the catch. I will update the comment so it explains both cases.

The CommitRollback test that makes the commit unwritable by putting a directory where the file should be needs three things. It should set config_changed to true beforehand. It should expect exactly "commit failed" rather than just "not commit complete". It should then assert the flag is true again, next to the existing checks on committed_once, the table rows and the rollback file.